The die faces and the digit display pictures are currently drawn as full-colour images. The window then holds them as pixmaps, so anything that wants to look at their pixels has to convert them back first. The pictures only use a few colours and should be kept as small palette pictures. For the dice, the see-through colour should be kept as a real palette entry. The window should keep these pictures as images rather than pixmaps. That way their palette survives, and the picture tests can read pixels straight from what the window holds.

Every picture test in this file fetches `window()->imgMdice[face]` or `imgMdigi[digit]` and calls `toImage()` before reading sizes and pixels. That fits a window that stores pixmaps. The drawing code is moving to indexed pictures. Die faces become `Format_Indexed8` with a four-entry palette: white, a fully transparent green, black and red. The digits are built together from one shared coverage mask and use a palette of blended ramps. A pixmap would probably not keep that colour table. So the window's arrays should probably hold `QImage`, and the tests drop the conversion and use the stored image directly, including the chained `.pixel(pixel)` call in `roundedFrameCorners`. Only the expression changes; the assertions stay the same.

I still need to check the window code that fills and paints `imgMdice` and `imgMdigi`. The member types and the painting calls have to accept images.

The tests remain valid on palette images. `pixel()` on an indexed image returns the colour-table entry, so comparisons against `qRgb(0, 0, 0)` and the coverage measure still work. The digits' `hasAlphaChannel()` check should still fail to find alpha, as long as every palette entry built by `blend` stays opaque, and `qRgb` guarantees that. The faces test counts 123 transparent pixels per corner. The clear entry is now `qRgba(0, 128, 0, 0)` and not zero, so I have to confirm that the count looks at alpha and not at an all-zero value. The sizes of 192 by 192 and 200 by 250 should pin down that the window still loads the pictures at scale one.